Long place names are now shortened at a word boundary, and pointing at a shortened name opens a tooltip with the full name, for example "Jakarta". Once a widget is locked, its privacy-sensitive texts, such as the place name, are drawn blurred, but pointing at them can still pop up that tooltip. The lock should keep a hidden name out of its tooltip as well, so nothing private shows by hovering. After unlocking, the tooltip should come back as before. The widget-host locking test should cover both states.

The locking test today only checks that a text carries a graphics effect. A redacted "placeName" gets the effect on lock and loses it on unlock, and "nextPrayerTitle" is left alone. The place name now shows its full text as a tooltip when elided, and the effect only changes how the label paints. A QEvent::ToolTip still reaches the label and shows the name. So I make RedactionEffect install itself as an event filter on the widget it covers and swallow ToolTip events. It also needs to drop the filter when it is removed, which I probably still have to confirm. Tying this to the effect's lifetime keeps one source of truth for what counts as redacted. The alternative is checking a lock flag inside NameLabel, which would spread the privacy rule across every label type.

For the test I add a helper. It hides any current tooltip, then waits up to 20000 ms in processEvents until QToolTip::isVisible() is false, because a fading tooltip from an earlier step would otherwise count. It then sends a synthetic QHelpEvent at a local point (2, 2), mapped to global coordinates, straight to the named child. It returns the visible tooltip text, or an empty string.

While locked, the name's tooltip must be empty. After unlocking it must read "Jakarta". That shows the filter goes away with the effect and that NameLabel really serves the full name. One question is whether the tooltip appears even when "Jakarta" is not elided. The expectation says it does, so NameLabel probably always sets it. I include QHelpEvent and QToolTip for this.